Each caller of the path-writers check words its own refusal: this file, the script judge and the restart-entry code each turn the level, reason and error into text differently, and some convert with the thread code page, others the system one. Refusal messages should come from one judgement, worded and converted the same everywhere.

Today WritableByOthers forms the full path with VnPath::Full and calls VnCheckAdminOnlyPath with out-parameters for the offending level and a reason. It then builds its own message: "level: reason", or, when no level came back, "full: it cannot be judged (code)". That conversion uses CP_THREAD_ACP. The script judge has its own Refusal helper with different wording, and VnRestartRefusal produces yet another form. The write-access header is being reshaped into one that returns a verdict carrying the error, the level and the reason, and renders its own text with CP_ACP. So I am dropping this local formatter and the WriteAccess.h include rather than adapting it to the new header.

Callers of WritableByOthers still need a look. They should probably ask the shared judgement for its text directly, and I must keep the relative-path case, which is judged from the current folder, and the failure to form a full path. Tests should pin down the text for an allowed path (empty), for a refused level, and for a path whose security cannot be read.